The results table shows each stored gas value, but not the usual gas ratios: wetness, balance, character, the C1-to-heavier ratios, or a fluid hint drawn from them. A geologist has to work these out by hand for each depth. When the rig is set to show ratios, the table should show them after the value columns, computed from each row's absolute gas values and not editable. Exporting the table as a LAS log, including with `vetra-tool table --las`, should carry the same ratios as numbers. A ratio with a zero denominator should be an empty cell on screen and a LAS null in the file.

Today `ResultsTableText::column_count` returns the layout size plus the depth and time columns, and nothing more. Headers and cells come only from the stored value columns. Depth text goes through storage's own `fixed_text` helper. So the grid has no place for ratios, and anything that exports it, such as CSV, a workbook or LAS, sees only stored values.

I will add the ratios to the text model rather than store them in the table. They depend only on values already in each row, so storing them would duplicate data and go stale whenever a value is edited. With a `show_ratios` switch, `column_count` grows by a fixed `kRatioColumns` of eight: seven numeric ratios and a final fluid-hint column. `ratio_column` maps a grid column to its ratio index and returns -1 for anything else. Editing refuses these columns.

Which stored columns feed the ratios needs care. Only absolute values of known gases count. The relative values and the total do not, or the summed gas would be counted twice. I identify an absolute column by its key ending in "_абс" and map its name through `known_gas_code`. That lookup is per column, not per row, so I cache the codes against `columns_version`. The LAS writer needs numbers, not display text, so `ratios(row)` is public and returns `GasRatios`. Parsing " 20.00 " back out of a cell would lose precision and mishandle the empty cells. Display formatting moves to the shared `library::fixed_to_text`, so the table and the exports format numbers the same way. The tool drops its own CSV quoting and calls the shared table export, and it gains `--xlsx` and `--las`. It also reads the rig's show-ratios setting, so its output matches the window.

Edge cases: a row without C3 and heavier gases has no balance value. On screen that is an empty cell; in LAS it has to be -999.2500. A pure-methane row should still get its fluid hint. A row with depth 0 shows in the grid but can't go into a depth-indexed LAS curve, so the LAS writer skips it.

I'll build the test from a real stored table with three rows. The first has values 8, 1, 1 at 1500.5, giving wetness (1+1)/10 = 20.00 and balance (8+1)/1 = 9.00. The second has 2, 0, 0 at 1400 and gives an empty balance cell and the "сухой газ, непродуктивно" hint. The third has no depth. Checks on the grid:
- the column count and the "Wh,%" and "Флюид" headers
- the ratio cell texts
- editing a ratio header returns `not_editable`

Checks on the file written by `write_table_las` and read back from cp1251:
- the curve mnemonics, including WH
- the `~A` header order: DEPTH, the gases, GS, the seven ratio curves, then TIME
- the fixed-width starts of the lines for both depth rows, with -999.2500 where a ratio is missing
- exactly two data lines, so the depthless row stays out of the file